Pull and sync make several full copies of the index and the local file hashes on every run. The index is copied, filtered, then converted into a second map just for planning, and the manifest's paths and hashes are copied into an ordered map, sometimes twice per run. On large folders this costs time and memory for nothing. I want these copies gone without changing what pull and sync plan, transfer or save.

Today runPull copies p->Index into `planned` and lets dropUnsafePaths prune that copy. It then turns the copy into a map of sync::SyncIndexEntry through planIndex, only to hand it to ComputeSyncPlan. planSync in the sync command does the same with run.P.Index. Later, pullIndex copies p.Index again into `previous`, and hashesOf copies every manifest path and hash into a std::map of strings. I want dropUnsafePaths to prune the prepared index in place. Then ComputeSyncPlan takes the repo::Index directly, which probably means its signature needs adjusting, and planIndex can go. The declaration comment needs updating to say the index itself is pruned. `previous` in pullIndex becomes a const reference.

For the local hashes I'll add a repo::LocalHashes alias, an unordered_map of string_view to string_view, reserved to the manifest size. KeepUnsettledEntries and KeepOneSidedEntries take that alias, and so do the other hashesOf callers (moveAsideBeforeDownloads, rebuildIndex). The danger is lifetime. The views point into the manifest, and in pullIndex also into the pulled actions' Path and SHA256, so both have to outlive `local`. I'll note that on hashesOf. Because the prepared index now loses unsafe paths before pullIndex and rebuildIndex read it as `previous`, I should check that nothing there relied on those entries. Unsafe paths are meant to stay out of the new index anyway. Tests should pin that excluded paths stay out of both plan and saved index, and that the rebuild-index tests still hold with the new map type.